When a command fails, its complaint should go to standard error, not standard output. Today "マスター、オプションを保存できなかったよ。。。" lands on standard output. An archive deletion that cannot remove a folder, because the folder still holds a file of the user's own, should also count as a failure: exit 1 and list the folders left behind on standard error. Scripts and users rely on the exit status and on the split between the two streams. Separately, `pio status` must keep answering while another command is busy at the resident, so that a long archive operation can be watched from it.

The resident test that covers a failed save now expects the line "マスター、オプションを保存できなかったよ。。。" on standard output. The same test already checks that the reason is told once on standard error. The result is that a failing command splits its message across two streams, and the friendly line sits next to normal answers. I want the whole failure on standard error, with that line ending in a newline, and nothing about the failed save on standard output. The test will check both sides.

The archive table in OptionsAndArchiveGiveTheDialogsAnswers covers the successful deletions and the usage errors, but nothing covers a deletion that cannot finish. I will add a thread folder "しぶといスレ" that holds a saved index.html and also a file "mine.txt" that pio did not write. Deleting by the word "しぶとい" should leave that folder in place. The command should exit 1 and say "マスター、削除しきれなかったフォルダがあるよ：1件" followed by the folder's name. The user's file is the reason the folder has to stay, so pio must not remove it. I have not confirmed how the deletion code treats unknown files or what it reports today, so I still need to look at that. The test states the outcome I want either way.

To cover every failing row, the loop will check that the expected text is absent from standard output whenever the status is not 0. One edge case matters here. Several usage rows expect an empty message, and searching for an empty string always matches, so the check only runs when c.says is non-empty. The existing checks stay as they are: no "[ピオ]" on standard output for failures, and the usage text exactly when the status is 2.

The status case needs a command that is reliably still running while status is asked. The fake board server can slow down and hold bbstable.html, so reload-boards is a good choice. The test first waits for Cache/ita.bbs to exist, so the resident's own fetch at start is over. It records BodyBytesSent, makes the table slow and held, starts reload-boards, and waits until more body bytes have gone out. At that point the reload is surely inside its fetch. Then `pio status` must exit 0 and show "マスター、ピオはここで常駐してるよ。" and "次の巡回：". The reload must still be running, which waitpid with WNOHANG returning 0 confirms. Only after that does the test release the hold and expect the reload to exit 0. Without this ordering, a status call that blocks until the reload ends would still pass, so the ordering is what makes the test meaningful.

I am choosing to have status answer alongside other commands rather than queue behind them. A queued status is useless during a long archive operation, and the progress work elsewhere depends on it: status reports "作業中：フォルダ確認" with counts, and the terminal shows the matching progress line. That means the resident has to serve a status connection while another command's handler is still running. Status may also read shared state while that command changes it, so the progress board needs to be safe to read from another thread.

Other parts have to move with this. The command side must write failure messages to standard error. The archive code must detect folders it could not fully remove and turn that into exit 1 with the list. The progress tests' Resident helper gains a Wait separate from Stop. Finally, the resident must handle connections concurrently, which I should review for ordering problems between commands that change settings or the archive.